When a page carrying a scanned image is rendered band by band, every band currently converts the whole image into a cairo surface, even though only a small slice of it lands in that band. On large scans this multiplies the work and memory by the number of bands. Each band should only do work proportional to the image rows it actually shows. The banded output must still match the image exactly, including the rows that sit on band boundaries, with no missing, shifted or duplicated rows.

Right now drawRaster checks that the pixel buffer size matches width, height and channels. It then creates an RGB24 surface of the full r.width by r.height and converts every row into it. After that it translates to r.origin, scales by k = kUnitsPerInch / r.dpi with y flipped, and fills the whole image rectangle with nearest filtering. When renderPageBands draws a page in bands, the context is clipped to one band, but the conversion ignores the clip. So the whole image is converted once per band, and nearly all of that work is discarded.

My plan is to read cairo_clip_extents and map its y range back into image rows. Image y runs downward from origin.y in page units, so a row is (origin.y − y) / k. The top row comes from the larger clip y and the bottom row from the smaller. I widen the range by one row on each side with floor, ceil, −1 and +1 so that rows split by a band edge are not lost to rounding. I clamp both ends to [0, r.height] and guard against non-finite extents, which would leave the full range. If first >= last, the function returns early. The surface then holds only last − first rows, the source is placed at y = first, and the fill rectangle covers just those rows. That keeps the user-space geometry the same, so the pixels land where they did before. I considered cropping with a subsurface instead, but that would still mean converting the whole image, which is exactly the cost I want to remove.

The test should pin the boundary behaviour. I'll use a 1000×800 single-channel scan at 200 dpi with each pixel set to (7x + 13y) mod 251, filling the page, and render it at 400 dpi without antialiasing so each source pixel becomes a 2×2 block. I'll stitch the bands together, checking that the row offsets are contiguous and that there are more than two bands. Then I'll require every output pixel to equal scan[y/2][x/2]. Any off-by-one at a band edge would then show up as a mismatch.